When memory runs out partway through reading a data file big enough to be read on the background reading threads, the import should fail cleanly. This holds both for a plain document import and for an import started from the data loader dialog. The user should see "not enough memory to import the data" as the import's message, in the window or in the dialog. No loader should be left attached to the host, and the lock, progress panel and import format should be tidied up as for any other failure. Nothing currently exercises this path, so a regression would go unnoticed.

The test fixture has a fake progress sink whose SetPosition counts moves. It can hold on the first move so the test can act mid-import. That covers cancellation and failures such as a store that cannot be made: for that failure the host's calls come out as "no store", "panel shown", "lock released", "panel hidden", and one text reaches the UI. There is no way to make the import fail with memory exhaustion while rows are being read, and the loader's handling of std::bad_alloc thrown from inside the reading is probably untested, or may not reach the user as a readable message.

I want the failure to come from where the reading reports progress, because that is the code actually running on the reading path. So I give the fake progress an outOfMemoryAtMove counter. SetPosition throws std::bad_alloc when the next move would reach that number, before incrementing moves, and that needs <new>. Setting it to 3 lets a couple of moves succeed first, so the failure lands in the middle of reading and not at setup. The file has to come from WriteLongData so the threaded reading is used.

The test runs two scopes. For the silent document import, I expect the same host call sequence as the store failure, no DataLoader left on the host, and exactly one UI text, "not enough memory to import the data". For the dialog import, I reset deleted and moves, then expect the dialog to end with "ended 1 98" and carry that same message, again with no DataLoader. The host's ImportFormat should stay "old script", so a failed import does not change the format. If the loader currently lets bad_alloc escape the thread or shows a different text, that code still needs a look and will probably need to catch it and turn it into this message.